A song can hold a note longer than a project file can store, for example a length typed before the note dialog limited it, or an hour-long rest. Saving writes it anyway, and the file then reopens with that note only 15 ticks long. Such a save should be refused, with a message naming the note, and the old file kept.

Today WriteProjectFile encodes whatever ProjectFileText produces. The FileLengths helper in the writer clamps each entry to at most the larger of LengthLimit − 1 and the entry's own whole length. So a length already beyond the reader's limit is written as it stands. The reader does not accept it, and the note comes back as something else. Dividing by 4 is not enough to find such a note, because the written length carries a lead from earlier entries and tempo changes. So I am moving FileLengths into song/FileLengths.h and tying LengthLimit to MaxFileLength. A FirstUnsavableLength check can then run the same pass from the first note. WriteProjectFile throws ProjectLengthError before anything is written, so the old file is never touched.

The header comments need to say both things: lengths are carried from the first note, and a length the file cannot hold is refused. Tests should pin down the following. The save message names the note and its lyric and gives the limit of 3455999. The old file's bytes are unchanged, and the song stays modified. The recovery copy keeps the step before, reports the failure once, and is written again once the song fits.